When a POST is sent, the header block already carries a Content-Length for the body. If a redirect turns the POST into a GET, that stale length can still go out. A caller's own Content-Length line also slips through when a POST has no body. Every request should carry exactly one correct length, stated by the transfer for what it actually sends, and never the caller's.

Today WithBodyLines takes the block, the body length and a type test. It strips any Content-Length lines, adds the form Content-Type unless the block contains typeTest, and appends a Content-Length line built from bodyLength. That fixes the length into the block before the transfer starts. If a redirect then turns the POST into a GET, the block still states the old length. Both workers also call WithBodyLines only when the request is a POST with a non-empty body, so on a bodiless POST or a GET the caller's Content-Length is never stripped. I could try to patch the block again when a redirect happens. Instead I will drop bodyLength from WithBodyLines and have it only strip the caller's length and supply the content type. In RequestWorker and PageRequestWorker I will strip Content-Length from the block before the body branch, so it is removed on every path. The transfer is then left to state the real length once, and to leave it out after a POST becomes a GET.

The unit test drops the length argument and the expected Content-Length lines. It should also pin the typeTest difference. "Content-Type: " with its space does not match "Content-Type:text/xml", so RequestWorker still adds the form type there. Plain "Content-Type" does match, so PageRequestWorker does not. The wire tests should check three things. A caller's "Content-Length: 5" on a bodiless POST goes out as "Content-Length: 0". The page POST now probably lists Cookie before the length. A 302 answer to a POST is followed by a GET.